The MAC-address reading form cannot be opened from the application. Other device-configuration forms, such as the EEPROM one, are reachable by name, but this one is not. It should be openable by name in the same way so users can read the device MAC.

At startup, Main registers each MDI form with the main window object `principale`. Each call to `registraFinestra` takes a string name and a factory lambda that constructs the form. `frm_variabili` and `frm_eeprom` are registered this way, and then `carica` loads "Log" and positions its frame. The MAC-reading form, `frm_LettMAC`, probably exists under devconfig/ui, but it is never registered. So any attempt to open it by the name "frm_LettMAC" probably finds no factory.

The fix is to include its header next to `frm_eeprom.h` and register it right after the EEPROM form, using the same name-plus-factory pattern. That keeps lazy construction and name-based lookup consistent with the other forms, rather than building the form eagerly or wiring it up somewhere else. The registered string needs to match whatever menu or caller asks for it, so I still need to check the caller's spelling and case. A test should check that loading "frm_LettMAC" through `principale` creates a window of that type, and that the "Log" startup stays unchanged.